Signed-message bytes are put together by hand in several places, each repeating the same tag-then-zero-separated-fields pattern. Bring these builders onto one shared layout so every signed message is formed the same way. The bytes produced must stay exactly as they are today, since existing signatures depend on them.

CertificateMessage and ReplyMessage each start with a tag constant, then append a zero byte before every field: the reply public key and expiry for certificates, the nonce and body for replies. SignedMessage elsewhere copies the same pattern for file name, version and digest. I am adding a shared TaggedMessage(tag, parts) that takes the tag plus an initializer_list of string_views and puts a '\0' before each part, and I declare it in the header. Each builder then becomes a single call. The Bytes key and the digest become string_views over their data() and size(). That keeps any embedded zero bytes, just as append over the byte range did.

A variadic template would also work, but a list of views is simpler and readable at the call site. The bytes must not change by even one byte, or older signatures stop verifying. Tests should pin exact byte sequences for each message kind, including an empty field and a key with a zero byte inside it.